When a match is won, the records file is written on the render thread from inside the HUD text. Replays are kept separately through the match recording. I want all of a decided match's disk writes to happen together off the frame loop, so a win never stalls drawing. The HUD should only show the best times and the "new best" it is given.

Today createHudText builds a Records from recordsFile(XDG_DATA_HOME, HOME) and moves it into HudText. Each frame, HudText::recordFrame watches for the outcome turning from Undecided to Won and calls records.offerWin. That call writes the file during the frame. keepReplayOfDecidedMatch then reads setNewBest() and passes it to matchRecording.keep. So the records write lives in the HUD, and the replay code depends on the HUD's answer.

My plan is to give the Records to MatchRecording in createMatch, next to the replay folder, reading the two environment variables once. keep then takes whether the match was won and its seconds, and does both writes on its disk thread. HudText starts from matchRecording.bestTimes() and later gets showRecords with the bests and newBest once takeKept reports the match is on disk. newBest must stay false for replays and for outcomes other than Won. A restart before the write lands should update only the times. Tests should pin down that a win is offered exactly once, that a watched replay writes nothing, and that the records reach the HUD after keeping.